When a member of a group cannot get into a shared program folder because the data folder keeps them out, the program only reports that a folder could not be created. It gives no reason and does not say which existing folder refused. The user should be told, in words, which folder they may not use and why, so that an administrator can fix the permissions. The shared-folder test should check that this message is given.

Today TPastas::Cria just chains CriaPastas over Dados, Temporaria and ErroImp and returns a bool, so a caller learns nothing about which folder failed or why. Elsewhere, TConfirmacoes::Registra and GravaCopia build "não foi possível criar a pasta …" by hand and drop the system error entirely. The fix is a shared helper, FalhaAoCriarPastas, which takes the errno that CriaPastas already reports. On EACCES or EPERM it walks up to the deepest folder that exists and reports "não foi possível usar a pasta <that folder>: <motivo>". Otherwise it keeps the "criar" wording plus the reason. TPastas::Cria gains an overload that fills a message and stops at the first failure. The old signature remains as a wrapper, so existing callers keep working. The two other callers switch to the helper as well.

In the shared-folder test, UsaPastaCompartilhada now calls the overload. It returns 3 only if the message starts with "não foi possível usar a pasta " plus TPastas::Dados() plus ": o acesso à pasta ou ao arquivo foi negado". Any other failure to create returns 4. This separates "kept out and told the right folder" from "kept out but told something vaguer". The test's legend needs the new 4 added. The existing expectations of 3 should then hold only if the message names the data folder itself. That depends on TMotivoSistema's wording for a denied access, which probably needs a look. An edge case is a path where nothing above exists. The helper then still uses the "usar" form, naming the root where the walk stops.